The differences-control window's source file and the code around it (the list-link helpers, the URL encoding of links, and the window tests) no longer match the project's formatting rules. Includes are out of order, many lines run past the column limit, and if/else chains and switch cases are laid out in several different ways. This makes reviews noisy, because any real edit drags unrelated whitespace with it. I want these files reformatted to the project style so they stay stable under the formatter. Nothing in the behaviour, messages or tests may change.

The window file mixes layouts that the rest of the code base probably doesn't use. Form_KeyDown and CampoValida put each if/else branch on the same line as its condition. The catch blocks in Form_Load and ImprimirAsientos span three lines to hold a single RegistraError call. The switch in wbExplorer_BeforeNavigate2 keeps its case labels flush with the switch keyword. Several statements go past the column limit: the palette colour conversions in eventFilter, the FocusOut if with an init-statement, the tooltip concatenation in AbrirDiferencia, and the MostrarMensaje calls in CmdRegularizar_Click. The include block also has library/base/TeclasVB.h ahead of frame/ui/MarcoVentana.h, and library/ui/UtilidadesVentana.h ahead of library/consulta.

The cause is plain drift. This code does not match what the formatter produces. So I don't want to hand-tune lines. I want to apply the project's formatter configuration and accept what it produces. A half-manual pass would only bring the drift back the next time someone saves with auto-format on. The layout I'm aiming for is ASCII include order, with uppercase names ahead of lowercase ones in the same directory (so clsUtilidades comes after TeclasVB). Lines wrap at 120 columns. Binary operators stay at the end of a line. Case labels are indented one level inside the switch. Short case bodies and one-statement catch blocks sit on one line. An if that has an else gets each branch on its own line.

I have to check that nothing changes meaning. The Asiento case in the switch ends up as one line: AbrirDiferencia, then [[fallthrough]] into Origen. The statements and the attribute keep their order, so control flow is unchanged. The if with an init-statement in the FocusOut branch is split after the semicolon, and the scope of caja stays the same. The string literals in Modificar and SqlFechasPeriodo are only re-wrapped. Adjacent literals still join at compile time, so the message text and the SQL stay byte-for-byte identical, including the accents and the "\r\n" separator. The throw in LeerFechasPeriodo keeps the same code, text and origin. Only the line breaks move.

The same pass has to cover the companion files the formatter touches. In the differences helpers, the includes are reordered, the if/else in ValidarCuentaFiltro's avisar lambda and the switch in LeerVinculoLista are re-laid out, and the literal in SqlFechasPeriodo is rewrapped. In the link-encoding file, Conserva's long boolean chain and Clave's concatenation are rewrapped with the operators at line ends. In the window test file, the includes are reordered and the hash initializer in FiltrosTecleadosLleganEscapados goes to one entry per line. The case table in LinksDeLaLista and the ternary inside an EXPECT_EQ are rewrapped as well. I leave any other files that might still drift for a separate look, so that this change stays focused.

Because every edit is whitespace or include order, the risk is low. Still, reordering includes can expose a header that only compiled because something happened to be included ahead of it. I'll build the window and the helpers to catch that. If a header does fail, the right fix is to add its missing include, not to pin the order.

For verification, the existing window tests already cover what matters here. That includes typed filters reaching the SQL with their apostrophes doubled, the mapping of list links to actions and destination windows, and the trimmed keys in the tooltip and destinations. Those tests should pass unchanged in content. The best guard against future drift is a formatter check in the build that flags these files. A new unit test would add nothing, because the output of this code is the same as before.